Today the host-level table lock and query lock entry points on the MySQL driver do nothing useful: the base driver answers FALSE for them. I want CMySQLDriver's bSQLBloqueTable and bSQLBloqueRequete to work. Each should find the connection, refuse with user error 29 when no transaction is open, and otherwise have the SQL service send the lock. The error must be the same one the SQL service raises on its own lock path, so callers see one behaviour whichever way they come in.

In CNADriverSQL, the connection-number overloads of bSQLBloqueTable and bSQLBloqueRequete each check inline whether a transaction is open. When c->_bTransactionOpened() is false, each raises user error 29 through CNAError::g_RaiseUserError with NA_SRC_DRIVERSQL and returns FALSE. The table version passes kSiteLockTable and the table name. The query version passes kSiteLockQuery and no name. Outside a transaction the lock would end with its own statement, so nothing is sent. The new host entry points in CMySQLDriver need exactly this check, but they only hold a CNAConnectionDescription and the error object, not a connection number.

Copying the check into the MySQL driver would leave two places that choose the site and error number separately. Instead I'll lift it into a static on CNADriverSQL. It takes the error, the connection, the table and a bTable flag, and returns TRUE when a transaction is open. Making it static lets the MySQL driver call it before it reaches into the service. Both existing overloads then become the check chained with && to the backend call. That keeps the short-circuit, so nothing goes out when the check fails. The table name is passed to the error only when bTable is set, which matches today's nullptr for the query case. The header declaration needs a comment on that contract.

A test should call each entry point on a connection with no transaction. It should expect FALSE, error 29 at the right site, and no statement executed. Inside a transaction, the lock should reach the backend. The results should match between the connection-number path and the host path.